When a statement inside a tool submission cannot run at all, such as when a table is missing, the caller gets no clear cause and the failure is not plainly documented. It should return a 500 whose message begins "failed to prepare statement: ", with nothing committed. Deadlocked transactions should also be retried.

InsertEach runs one statement per value. Its comment already separates two cases: a refused row is skipped, and a prepare or lost-transaction failure fails the whole run. But it promises no wording for the prepare case, so callers cannot tell a broken statement from a lost transaction. I want that failure reported as "failed to prepare statement: <cause>" and the comment to say so, keeping "the transaction is over" as the other fatal case. InTransaction currently begins, runs body and commits, wrapping the begin and commit errors. I want it to go through Database::InTx so a deadlock victim starts again from BEGIN. That means body may run more than once, so it must only do database work. Anything like storing uploaded files has to stay outside it, and I need to check the submit handler for that.

A test should hide tool_tags, then tool_images, and post a full submission to /tools/submit. It should expect a 500 whose message starts with the prepare prefix, and zero rows in tools, tool_tags and tool_contributors afterwards. The shared fixture code probably moves into a common submission test base.